Several things in the downloader's model go wrong around shutdown and install. After the model is destroyed, a late window message can quietly create a new, empty model. A background worker that outlives teardown still calls into the dead model to post its results. An install folder read from the registry without a final backslash makes files land beside the folder, not inside it. A setup that exits without reporting success still counts as a successful install. A download of unknown length shows a broken percentage and total. A new download can write the setup file while an abandoned earlier one is still writing it.

Today `DownloaderModel::instance()` creates a model whenever none exists. That is fine at startup, but `onHandleWindowIPC` and `shutdown` both go through it. A window message arriving after `destroyInstance` therefore builds a fresh model that was never initialised. I want creation to be explicit: `entrance` calls `create()`, and `instance()` only returns the existing model or null. The IPC handlers and `shutdown` then have to check for null, and the tests that set up a model switch to `create()`. A test should check that `instance()` is null after `destroyInstance`.

The address and download workers capture `model` and call `model->postToWindow` from the worker thread. Teardown withdraws queued tasks by owner key, but a worker abandoned at its stop limit can still run after the model is deleted, and calling a member of a deleted object is already wrong before anything is posted. The install-player path already does this correctly: it captures only the owner key and posts through the dispatcher. I'll lift that into a small free poster built from `ownerKey_` and use it everywhere, then drop `postToWindow`. The `model` pointer then only appears inside window tasks, which run while the key is live.

The install path from `readInstallDir` is whatever the player wrote, with or without a trailing backslash. The same goes for `setInstallPath` and for the drive root joined with the variant's relative path. The joins below it assume a final backslash, so a bare `D:\Games\playerdata` puts the branding next to the folder. I'll normalise in one place: add a backslash unless the path already ends in one or a forward slash, and leave an empty path empty. I'll apply it at both points in `_calcInstallPath` and in `setInstallPath`, which moves out of line. Tests should cover a registry value without the slash and a user choice without it.

`installFinished` currently reports `setupRan`, which only means the setup process ended in time. The setup sends its own outcome as window messages (`kInstallSucceeded`, and the error case). I'll record that outcome on the model and reset it when the install starts. A failure stays recorded even if a success message comes later. The finish then reports success only when the setup ran and reported success. This depends on ordering: the setup posts its messages before it exits, and the finish task is posted after, so the report should already be recorded when the finish task runs. If nothing was reported, I log it and report failure. I'm also handing the address job's shared answers to the setup run so it sees the branding and channel id as they arrive. The details of how the run uses them still need a look.

For progress, when the server announces no length, `total` is negative. The current code passes it straight to `percentOf` and casts it to int for the window. I'll compute the percentage on the worker against `download_rules::displayTotal`, which per its use keeps it under 100, and send -1 as the total so the window shows only the bytes received. The game installer's sink gets the same display total.

Last, `stopWorker` can abandon a download worker that is still writing the setup file, and a resume or retry then starts a second writer on the same file. Each download will own a manual-reset event that is set on every exit path through a scope guard. The next worker checks the previous writer's event first. If it is not yet set, the worker waits on it together with its own stop event, or on the writer's event alone if it has no stop event. If the stop event fires first, the worker returns, and the guard still sets its own event, so later downloads never hang behind it.